An item that the level places in the world gets its attributes at its first update. If a player picks it up before that, it is carried with no attributes, and if it is dropped again it is rolled a second time. The item should be rolled once, when it is taken, and keep that roll afterwards.

Right now CharPickUpConfigCmd::Execute checks whether the player can take the item, removes it from the World, and hands it to ItemCharacterServices. A placed item only gets its attributes when it first updates, so one grabbed before that leaves the world unrolled. Later, when it goes back into the world and runs InitialUpdate, it gets rolled then. My fix is to call item->RandomizeItem() right before RemoveEntity, on the path where the pickup isn't refused. That keeps the roll inside the pickup itself, so I don't have to patch every place an unrolled item might turn up later. Rolling again on drop would be wrong, because the item has to keep what it was given. RandomizeItem probably does nothing once an item is already initialized, but I still need to confirm that.

For the test, I'm extending the existing pickup case. After the pickup, the item should report IsInitialized(). I record its replica seed, add it back to the world with AddEntity, and run InitialUpdate. The seed should come out unchanged. That covers both halves of the bug: the item is rolled when it's taken, and it isn't rolled again once it's back in the world.